The agreement cases only feed the codec binary, random and repetitive data. None of them makes Huffman literal codes short enough that two literals fit in one decode table entry. That path of the decoder is therefore never checked against the reference. I want data kinds with small alphabets added to the cases, so a fault there shows up as a disagreement.

AgreementCases builds its cases from a list of data kinds. Each kind is crossed with sizes, levels, strategies, windowBits and memLevel through the add lambda. Random bytes spread over all 256 values, so their literal codes come out around eight bits long. Repetitive data is probably mostly matches. Neither one reliably gives runs of short literal codes, and short codes are where one table entry holds two symbols.

I will add a helper that draws seeded random letters from the first `letters` characters of the base64 alphabet, using mt19937 so each case can be reproduced. With 64 letters the literal codes come out near six bits. With 2 letters they can be as short as one bit. Because 64 and 2 both divide 2^32, the modulo adds no bias. I am adding the new kinds to the existing list rather than writing a separate test, so they get the full parameter grid. That matters because two-letter data also matches heavily at higher levels. The levels and strategies that keep literals are probably what actually reach the paired entries. The tests should pin down that output agrees with the reference for both kinds across every combination.